The chain edge detector runs its per-row loops in parallel through OpenMP and keeps full-image gx, gy, ex, ey, next and prev arrays that are mostly empty. We want it on the project's TBB-based row parallelism, with the gradient of a pixel computed from the image when needed rather than stored per pixel, and edge points kept in a compact list. The tests and benchmarks still set thread counts with OpenMP calls, so they have to move to TBB as well. Results must stay bit-identical to OpenCV's Sobel/4 and must not depend on the thread count.

Today compute_gradient fills m.gx, m.gy and m.mod for every pixel under an OpenMP parallel-for. The test SmoothingAndGradientMatchOpenCv checks gx and gy against cv::Sobel divided by 4 at every pixel, including zeros outside the border and the mask. ExportsAgreeAndKeepTheirSizeRule compares one thread against eight by calling omp_set_num_threads. Both depend on things I am removing. The gradient arrays go away, the maps keep mod, an id map and per-point arrays (points, strength, next, prev), and the OpenMP pragmas give way to for_each_row built on parallel_for_ranges.

For the gradient test, the per-pixel gx and gy now come from gradient_at(image, X, x, y, gx, gy). So I test that function directly on the interior pixels, 1 through cols−2 and rows−2, and assert exact equality with Sobel/4. The exactness matters because the detector compares gradients bit for bit. The stored m.mod has to equal sqrt(gx²+gy²) where the mask is set and 0.0 where it is not. compute_gradient computes it the same way, so exact equality should hold. I also keep a check that the first row of mod is zero, because the border rows are still cleared explicitly there. I check only the top row. The other borders are handled by the same y < 1 || y > Y−2 test and the x loop bounds, so sampling one border is enough.

For thread control I use tbb::global_control with max_allowed_parallelism. That control is scoped, so the single-thread run sits inside its own block and the limit is lifted before the eight-thread run. I declare the eight-thread control afterwards for the rest of the test. The benchmark gets the same treatment, with a global_control sized from state.range(1) alive across the timing loop.

There is one subtle edge case. for_each_row runs serially whenever rows times width is below 1 << 16. The old 200 by 160 image is 32,000 pixels, so both runs would take the serial path and the comparison would prove nothing about thread independence. I enlarge the test scene to 400 by 300, which is 120,000 pixels, and raise the shape count so there are still enough chains. That pushes it onto the parallel path, with a grain of 16 rows. With that, the one-thread and eight-thread results meet the same rc, count and contents checks as before.

I cannot call omp_set_num_threads once OpenMP is no longer linked, so the omp.h include goes from both the test and the benchmark. The build files probably need their OpenMP dependency swapped for TBB, and that still needs a look. Other tests that touch m.gx, m.ex or m.edges also need checking against the new ChainMaps layout.